When a serial port can't be opened because the user lacks permission, ZRNcom gives no explanation. The port just never connects. The user should be told which group owns the port so they can fix their rights. A manual connect should also say so in a warning box. In addition, -LOG_COMM should report in the log whether the traffic log actually opened.

Today, ScanNextPort and OnZrnConnect call Link().open and only write the result to DebugTrace. A refused port looks the same as an empty one. The constructor also throws away the return value of Link().log(bLogComm), so the dialog can't tell whether the traffic log opened. I'll keep that value in an int member and, when bLogComm is set, let OnInitDialog append a note built from it. I'm adding one helper, PortPermissionHint, to the dialog. It maps the definition to a device path, asks for the group that owns the device, and returns empty when there is none, so a missing port or a plain failure stays quiet.

The scan revisits the same ports every few seconds. Logging on each failure would flood the log box, so a bPortHintShown flag limits the log line to once per run. A manual "ZRN Connect" is a deliberate choice, so there the returned hint also goes into a warning MessageBox every time. Tests should check that the text is empty for nonexistent or accessible ports, that the log line appears only once across repeated scans, and that the connect path still shows the box on later attempts.